The debug message queue between the event thread and the UI thread is bounded only by how many messages it holds. Each notification may carry a very long text, so a stalled UI thread can let the queue hold a huge amount of memory. When the queue is full, the oldest messages vanish and nothing records how many were lost. A consumer that must lose nothing, such as the JSON-lines stream with a slow reader, has no choice but to drop. Wanted: memory bounded by bytes as well as count, a visible tally of drops, and a lossless mode that holds the reader back instead of dropping.

Today QueueMessage decodes the notification, takes queueMutex_, bumps queuedByLevel_ for complete messages, pops the front once if queue_.size() has reached kMaxQueuedMessages, and pushes the new message. The bound is purely a count. One message's clientName and text can each be as long as a notification, so ten thousand long texts could pin far more memory than the count suggests. The single pop_front also happens silently. The only trace is that QueuedByLevel still counts messages that were later dropped, which doesn't tell anyone a drop occurred.

I'll estimate each message's size as sizeof(Message) plus the char16_t lengths of clientName and text, keep a running queuedBytes_, and add kMaxQueuedBytes at 8 MiB. "Full" then means the queue is non-empty and either at the count limit or unable to take this message's bytes. The non-empty guard matters: a single message larger than the byte bound must still be accepted rather than loop forever. Because the byte rule can require evicting several small messages to fit one big one, the single pop becomes a loop. Each eviction subtracts that message's size and increments dropped_. DrainQueued and DiscardQueued both empty the queue, so they must reset queuedBytes_ to zero. Resetting the counter in a shared helper seems tidiest.

For lossless readers I'll add an overload that takes a giveUp predicate. While the queue is full and giveUp says no, it waits on a condition variable, which the drain helper notifies. The flags giveUp watches, such as a stop request, can't signal that condition variable, so the wait uses wait_for in 20 ms slices and re-checks the predicate each time. Once giveUp is true, or room appears, the normal path runs: drop oldest if still full, then push. While this waits, the reader's socket goes unread, which pushes back on the broker. That is the point, rather than growing the queue without bound.

The plain overload stays non-blocking so existing callers behave as before, apart from the byte rule and the counting. QueuedBytes() and DroppedCount() accessors go under the mutex. The header needs condition_variable and functional, and the comments should describe both bounds. The JSON-lines caller presumably switches to the waiting overload with its stop flag. I'll cover that with an end-to-end test where the stream's reader pauses while the broker sends far more than the queue holds, then check that everything arrives once and in order.

Unit tests should pin down four things. Sending 300 notifications of 64K characters never pushes QueuedBytes past the bound. It keeps fewer than it was sent, DroppedCount equals sent minus kept, and after a drain the byte count is zero. A reader thread using the waiting overload stalls at exactly kMaxQueuedMessages, and then completes once the UI drains, losing nothing and delivering the last message last. Finally, with the queue refilled and stop set, the waiting overload returns promptly and drops exactly one.